When the program makes the folders it keeps per-user files in (its settings, notes and holiday data, and the desktop autostart folder when autostart is switched on), the usual umask leaves them readable by other accounts. Folders the program creates should be private to the user. The autostart folder is different: if it already exists, its mode is left as the user or desktop set it. A failure to create it should say why.

Right now XdgAutoStart::DefaultFolder repeats its own XDG_CONFIG_HOME rule: an empty or relative value falls back to ~/.config. The data-folder and holiday code each carry a slightly different copy, and only one of them cleans the path. Enable calls QDir().mkpath, which uses the process umask, and its error only names the folder. I'm moving the base-folder rule into a shared userfolders helper so all three places resolve ~/.config the same way. Folder creation goes through MakePrivateFolder. I'll check that the helper keeps the old empty-or-relative fallback.

For autostart I pass Loose::Leave and don't tighten an existing folder. ~/.config/autostart belongs to the desktop session and every program the user runs, so changing its mode would reach past what we own. The holiday writer does the same, because it may point into a portable program folder. Notes and settings, by contrast, are ours and get tightened even when an earlier version left them open. Enable now adds the helper's problem text to its "cannot create" message. Tests should check three things under umask 022: a missing autostart folder is created with mode 0700, an existing 0755 one stays 0755, and a creation failure carries the reason.